The writer watch trusts change notices on any folder. On a folder mounted from another PC, a file server or through FUSE, those notices never report the other side's writers. A half-written message can therefore look free and be read early. The watch should recognise such file systems and say plainly that it cannot tell writers there, with a warning given once. It should no longer pretend to hold files on them.

Today LeasesTellWriters takes an open fd, calls fstatfs and checks f_type against a list of local file system magics (EXT4_SUPER_MAGIC, XFS_SUPER_MAGIC and the rest), returning false for anything else. The writer watch has no such check: in Follow it puts an inotify watch on any folder. On a network share or a FUSE mount, inotify only sees this PC's own activity, so a file written from the far side never shows an open or a write and is never held. The test that lease refusals are reliable is probably the same as the test that every writer's opens and writes arrive as change notices, since both fail on remote and FUSE mounts.

So I pull the f_type switch out into TellsWriters, which works on a struct statfs. LeasesTellWriters keeps its behaviour, now built on fstatfs plus that helper. I add a public FileSystemTellsWriters(path) that calls statfs on NativePath(path), because the watch has a folder path and no fd. I declare it in the header next to NativePath. The watch calls it in Follow before inotify_add_watch. On a mount it sets m_error and warns only when first entering that state, tracked through m_told. A test should check that a local folder is watched and a tmpfs or FUSE one is not, and that leases behave as before.